Reading dotted version text (such as "7.0.5730.11") is buried in file-querying command code and has a twin type elsewhere, so the text forms fuzzer never exercises it. Version text should be handled as a shared script text form and fuzzed like the others, so odd inputs cannot misread.

Today `dotted_version` and `version_text` sit beside the Windows file-version query. The machine facts code keeps its own `FourPartVersion` for the Internet Explorer tables. The reader walks up to four dot-separated parts. The last part is read leniently with `parse_integer_text(...).value_or(0)`, and earlier parts strictly through `integer_text`, which can throw a script error. That mixes platform code with pure text handling. Once the reader moves into its own script header with the single `VersionNumbers` type, the text forms fuzzer can reach it without Windows. The file query then becomes plain `platform::file_version`, next to a `file_translation` helper that takes over the winver.exe translation lookup.

For the fuzz check I want the simplest property that holds without restating the grammar. Either the text fails as a whole with a `ScriptError`, or whatever it reads as must read back unchanged from `version_text` of the result. It does not demand that the text round-trip character for character, since missing parts become zero.